The text writer calls CPython's private unicode-writer internals directly, so the extension is tied to interpreter versions where those internals exist in that exact form. It should build and behave the same across the Python versions we support, with identical text output.

Today `TextWriter` holds a `_PyUnicodeWriter` by value. Its constructor calls `_PyUnicodeWriter_Init` and then sets `overallocate = 1`. It writes through `_PyUnicodeWriter_WriteStr`, finishes through `_PyUnicodeWriter_Finish`, and deallocates in the destructor only when `finished_` is false. Each of these touches private API or struct layout that newer interpreters probably change or drop. The same problem shows up elsewhere, such as reading `ma_version_tag` straight off dicts. I'd rather put each version-dependent piece behind the compatibility header than scatter `#if` checks through this class. So the writer becomes an opaque `UnicodeWriter`, and init, write, finish and dealloc become thin wrappers chosen once per version. The overallocation tweak has to move into the init wrapper, because the class can no longer reach the struct's fields.

`write_text_of` probably writes some ASCII fragments, and the ASCII-write call differs between the old and new writer APIs. So I'm adding a private `write_ascii(text, size)` member to keep that difference in one spot.

The `finished_` guard stays as it is, so a spent writer is never released twice. The class also stays non-copyable.

Tests should pin down two things. The first is that `_iter_to_str` output is byte-identical. The second is that when an item's str() raises partway through, the error propagates and the writer is still cleaned up.